Problems reported by the core, such as a file that cannot be written because the disk is full or permission is denied, reach the user as raw English text, even when the interface is in Catalan or Castilian. The user should see them in the active language, with a hint about what to do. Where a problem cannot be translated, the message should at least say what failed.

Today `localitzar` only applies the window texts, and `message` gives a message of the active language. Any problem string from the core goes to a QString unchanged. The startup report builds its text with `QString::fromStdString(p)`, so an English "cannot write …: …" ends up in a Catalan dialog. The translation itself can live in the text layer through `localiseProblems` from system_errors.h. I add a small helper here, `problemText`, so that every window turns a core problem into its language the same way. It also takes an optional `prefixRow` from message column 0. If the localised string equals the input, no known pattern matched, and that row is put in front so the user still learns what failed.

I also make `localitzar` call `followLanguage(ui.language())`. Qt-side texts then probably track the language a window opens in, though that call needs a look. Other callers, such as the startup report and the interrupted-deletion notice, switch to `problemText`. Tests should cover each errno in both languages, mixed messages, and text left unchanged when it is unknown.